The per-plug-in test suite keeps its own hand-written table of the plug-ins it covers. The table holds each plug-in's name, built library path, extension word, and a function that makes a valid tagged file. Other test files keep their own copies of the same facts. These are the hostile-file tests, the cvxscan end-to-end tests and the install tests. Adding a fourth format means editing every one of them, and forgetting one leaves that format untested. The per-plug-in suite should cover whatever set of plug-ins the build produces, with no list of its own to keep in step.

Today this suite defines a local PluginUnderTest struct with four fields: name, path, extension, and a makeFile pointer. kPlugins lists OGG, FLAC and OPUS. Each entry builds its sample differently. Vorbis takes seconds as a double, FLAC takes a sample count of 8000 per second, and Opus wraps a single OpusLink. The fixture takes the path as a const char*. NamesOneExtension compares GetExtension(0) with the extension field, which for every entry is the same text as the name. WriteTagged and the bad-input test call makeFile to get valid bytes.

The real problem is duplication across files. The hostile-file tests keep their own table of plugin, path, tiny bytes and file name. The cvxscan test copies OGG_PLUGIN_PATH, FLAC_PLUGIN_PATH and OPUS_PLUGIN_PATH one by one and spells out the --version lines for each format. The install test hard-codes the extension-list strings for each install order. I want one shared description of the built plug-ins, kept in a support header, and every suite should iterate over it. Each record carries a name, a path, a file-name word, a description, a file version and a taggedFile maker.

I could keep a local table here and only swap the maker functions for shared ones. That still leaves the list of formats duplicated, so I won't. Instead the parameter type becomes the shared BuiltPlugin, and the suite is instantiated with ValuesIn over BuiltPlugins(). The path is probably a std::string in the shared record, so the fixture constructor needs path.c_str(). The name-generator lambda returns param.name, which works as a std::string. I drop the separate extension field. The extension the plug-in reports is its name, so the test compares against name.c_str(). If a future format ever has an extension that differs from its name, this assertion would need a field of its own again. For now all three match.

taggedFile takes the same two arguments as makeFile did, a comment list and a whole number of seconds. So WriteTagged, with 61 seconds and the full tag set, and the 1-second sample in the bad-input test both keep working unchanged. That bad-input test cuts the valid file down to its first 20 bytes. That only needs every format's sample to be longer than 20 bytes, which a real encoded stream will be.

The other suites follow the same pattern. The hostile-file memory baseline loops over BuiltPlugins and matches the plug-in under test through LoadPluginOnce(format.path). Its tiny file is named "tiny." plus the record's word, and kSmallOpus goes away. The load-and-free check runs once per record. The cvxscan setup copies every built path. The --version test builds its expected lines from the records, sorts them by file name, and puts the cvxscan line first. The install test places every plug-in and tries each rotation and its reverse. It installs every plug-in twice and checks that the second pass leaves the extension list unchanged.

For this file, the tests should pin down a few things. One instance runs per built plug-in, named after it. Each plug-in reports exactly one extension equal to its name, with nullptr at indices 1 and -1. Tagged samples made by the shared maker still read back correctly and still serve as the source for the truncated and bad inputs. A missing entry in the shared list would surface only as a missing instance, which is a silent gap, and a mis-ordered list would only change the order of the instances.